Window placement depends on a process-wide settings file path, so anything that saves or restores a window's position has to set that global first and clear it afterwards; tests do exactly that. Numbered placement slots for windows open side by side are tracked in a static registry tied to helper objects rather than to the windows. I want saving and restoring to be told which settings file to use, as the session already knows it. A slot's number should follow the windows actually open, so a slot frees up once its window is gone.

Today SaveWindowPlacement and RestoreWindowPlacement open a ProfileFile on SettingsFilePath(), a global from the settings module. That is why the placement test sets SetSettingsFilePath to its temporary file in init() and has a cleanup() to reset it to an empty string. PlacementSlot keeps a static QMap from base name to the set of numbers in use. Its constructor takes the lowest free number and its destructor releases it. The main window and ModelessWindow both depend on these, and the main window now holds a Session that can provide settingsPath(). So the global is the odd one out.

For the path, I'll pass the settings file explicitly. Both functions will take it before the optional section name: SaveWindowPlacement(window, settingsPath, section) and the matching restore. TForm1 will pass m_session.settingsPath() in its constructor and destructor. ModelessWindow will take the path in its constructor, keep it, and use it when it saves in its destructor and in restorePlacement(). With that, the placement code no longer needs the settings module's global. The test no longer needs the settings_values include, the SetSettingsFilePath call or cleanup(); it just hands m_path to every call.

For slots, the static map ties a number to the lifetime of a PlacementSlot object, not the window. It is also hidden state that lives for the whole process. I could keep the map and make sure destructors always run, or move it into the session. But the windows themselves already carry the fact I need. I'll mark each window with two dynamic properties, its base name and its slot number. When a slot is made for a window, I'll scan QApplication::topLevelWidgets(), collect the numbers held under the same base name, and pick the lowest free one. Then no destructor and no registry are needed. A number is free exactly when no open top-level window claims it. The constructor will now need the window, so it becomes PlacementSlot(window, baseName). ModelessWindow will pass `this` when it builds its member slot.

There are some edge cases. The scan has to skip the window being numbered, in case it already carries a mark from earlier. The constructor no longer sets m_number, so I need to check that the header gives it a starting value of 1; otherwise numbering breaks. Only top-level widgets are seen. Windows made with a null parent or Qt::Window qualify, and ModelessWindow is created with Qt::Window, so that should hold. A hidden window still counts as open, and I believe topLevelWidgets lists hidden ones too. The scan also needs QApplication rather than only QGuiApplication, so that include comes in.

The other callers still need a look. Anything else that calls the save or restore functions, or builds a PlacementSlot, has to pass the path or the window. The header declarations must change to match, and the ~PlacementSlot declaration goes away.

The test should pin the same behaviour it did before, now with the explicit path. Save writes Left, Top, Width and Height to the given file and restore reads them back. A named section such as "DjelatniciForm2" is kept apart from the window's own. Missing keys keep the window's current values, and a window past the right edge ends flush with it. For slots, each PlacementSlot gets its own real top-level window. Two slots on one base name should give "TfrmRucniUnos" and "TfrmRucniUnos2", and another base name should be unaffected. The key new case: only after the first window itself is destroyed does a new window get the bare section back. A further one should then get "TfrmRucniUnos3", because slot 2 is still held by a live window.